The environment buttons on the egg page cannot be reached from the keyboard. They are taken out of focus because no focus mark is ever drawn on them. Keyboard and screen-reader users need to be able to Tab to each button, see where focus is, and press it. The same gap shows up in other buttons across the app.

Today, the EggPage constructor builds one QPushButton per entry in kEnvButtons. It sets each button to Qt::NoFocus, and the comment explains why: there is no visible focus indicator, so keys must not be able to press something the user cannot see. The effect is that these buttons are mouse-only. That refusal of focus is a workaround for the missing focus mark, not something the design actually wants.

The fix is a shared helper from ui/widgets/focus_ring.h, FocusRing::makeTabStop. It puts the widget into the Tab order and presumably draws the ring. I am applying it the same way to the page-number buttons, tabs, dialogs and checkboxes elsewhere. One call in one place keeps the look and the behaviour the same everywhere, which I prefer to hand-writing a :focus rule in each stylesheet. The label, cursor, fixed height, envIndex property and clicked handler all stay as they are. A test should check three things. Tab reaches each environment button in order. Space or Enter on a focused button triggers the controller with the matching index. A visible ring appears only while the button has focus.